The test of a second click on the upgrade button, made while an upgrade is running, can fire that click before the upgrade's progress has begun. It then checks nothing useful. The second click should come only after progress is visibly underway, so the test truly covers the "second click does nothing" case.

Right now the test queues the second click with a zero-delay singleShot as soon as it is set up. That click runs on the first turn of the event loop. Nothing ensures the controller's progress timer has started by then. If the upgrade shows progress later, after some async step, the click lands on an idle controller. In that case the recorded outcome and the isActive check on "progressTimer" reflect the wrong state. The test may pass or fail for reasons unrelated to the behaviour it names.

I want to tie the click to the moment progress shows, so I connect to UpgradeController::progressStarted. A fixed delay would be timing-dependent, so I avoid it. Inside the handler I still defer the click with a zero-delay singleShot. That way it reaches the controller through the event loop, like a real click, and not re-entrantly from inside the signal emission. The controller probably needs to emit progressStarted when its timer starts, and that side still needs a look. The test should pin down two things: the second click returns the "nothing happens" outcome, and the progress timer is active at that moment.